Tests that open a filer pane on another computer's share are flaky on loaded machines. The program may learn of the share only seconds after it is made, so a single navigation attempt can miss it. Every such test should keep retrying until the pane shows the folder, so slow machines stop failing.

In this test helper, after `setPeer`, I loop on `resolvePath`/`gotoPath` until `filer->path()` equals the target and the view's root has rows. Each wait is 2000 ms, and I give up after `testutil::timeoutMs(30000)` with a warning. Another test's helper does only one `resolvePath`/`gotoPath` and waits up to 15000 ms for the path. It can fail for the reason the loop here guards against: the share becomes known only later, and one request is not enough.

Rather than copy the loop into the other test, I'll move it into the shared test utilities as `showPath`. It takes the filer, the path, an optional extra `shown` predicate, and a limit in ms. It returns false after logging what the pane showed. Here I pass the non-empty-rows check and return nullptr on failure, as before. The other test passes an empty predicate and the 30 s limit. The shared header needs a forward declaration of `Filer`, `<functional>`, and the filer include in the implementation. Both tests should still reach the folder on a loaded machine.